Restore points only pile up today. Every snap leaves another point, and the only way to get rid of old ones is to delete them one job at a time by hand. I want an `expire-restore-points` command that trims them to a retention: keep each device's last N points and/or points younger than an age. The limits come from the host settings, with command-line overrides. The device's latest point must never go. Mapped points must be unmapped first. There must be a dry run. A failed job must leave its point in place and show in the exit code.

The job commands here already cover running jobs and listing what they leave: run, state, history and restore-points. The listing marks each device's latest point, and a job can act on any earlier point through its point id. Nothing decides when a point is no longer wanted, so the store and the array keep every snapshot until someone deletes it point by point. The host settings section is the natural source for limits: a keep count and a maximum age in days, which I look up through the settings catalog's key names. A command-line --keep and --max-age override them for one run.

I am making expiry an explicit command rather than something snap does on its own. Then a scheduled job, or an operator, chooses when deletion happens, and --dry-run can show exactly what would go. Deleting the snapshots directly would be shorter. But each expiry has to go through the same job machinery as a manual delete, one job per point, so the plug-in does the work, history records it and device locking applies. --wait passes through to those jobs, bounded to 0 to 86400 seconds.

The rule is a conjunction over whichever limits are set. A point expires when it is not among its device's last keep points (if keep > 0) and it is at least maxAge seconds old (if maxAge > 0). If neither limit is set, the command says so and deletes nothing. I count newer points per device by walking the list once and decrementing a per-device remaining count. That relies on the loaded points being ordered oldest first within each device, which probably matches how loadRestorePoints returns them; it still needs a look. A point with zero newer points is the device's latest and is skipped whatever the limits say, because it is the snapshot the device currently stands on.

Edge cases need exact handling. The created time is parsed as local time, and a string that does not parse fully yields -1, so such a point never counts as too old. A settings value that is not a number in 0 to 2147483647 counts as unset. The day count is widened to 64 bits before multiplying by 86400. --keep accepts 0 up to the catalog maximum, and 0 means no count limit.

For each expired point, a mapped one first gets an unmap job so its share goes before the snapshot. If the unmap fails, I keep the point and skip its delete. If the delete job fails, the point is kept too. Either failure sets the exit code to kExitSomeFailed, which the help text promises as 3. Array and device failures from each job go to stderr as the other job commands print them. The command also needs its entry in jobCommands with help text naming the two settings.

The test should pin down several things. With no limit, nothing expires. --max-age 1d deletes nothing when every point is fresh. --keep 1 --dry-run lists the two older points of a three-point device and makes no deleteSnapshot or deleteShare calls. After setting the keep count to 1, a plain run deletes those two snapshots with one share deletion for the mapped point, and leaves the other device's single point alone. Afterwards restore-points shows one latest point per device, the device's own snapshot is unchanged, and orphans finds nothing.